This gRPC client extension module carries its own private helper for Python truthiness: it calls PyObject_IsTrue, turns a failure into a raised Python error, and returns a C++ bool. The project's shared kx utilities, which this file already uses for printing, are meant to hold helpers like this. A module-local copy can drift from the shared one in how it reports errors. I want this file to use the project-wide truthiness helper everywhere it tests a Python value, with exactly the same behaviour as today, and the duplicate removed.

The file defines a truthy(const py::handle&) near its top, next to contains(). It calls PyObject_IsTrue on the handle's pointer, throws py::error_already_set if the result is negative, and returns whether the result equals 1. Several places use it. encode_with_opencv checks the success flag of cv2.imencode with it. observation_to_arrow coerces episode_end into a pyarrow bool column, so a truthy non-bool like 1 is recorded as True. send_locked uses it to decide whether to log the episode_end message, and log_robot_data uses it to compute `end` and to filter pending futures by their done() result. episode_call and init use it to fall back to U.setting(...) when the given URL is falsy, and init also uses it on location.startswith(schemes) to decide whether to add "grpc://".

There is no functional bug here. The problem is duplication. The file already reaches into the kx namespace for kx::print, so shared Python-glue helpers clearly live there, and a private truthiness function is one more thing to keep in line with the rest of the project. The plan is to delete the local definition and qualify every call site as kx::truthy.

I could have kept the local name as a thin forwarder, or added a using-declaration for kx::truthy, and left the call sites alone. That would shrink the edit but hide where the function comes from, and with the local helper sitting in an unnamed or file scope the names could collide later. Writing kx::truthy explicitly matches how kx::print is already called and makes the dependency obvious. I leave contains() alone. It wraps PySequence_Contains, and whether a shared version exists still needs a look, so it is outside this change.

Before relying on kx::truthy, I need to confirm it exists in the shared header this file already includes and that its semantics are the same. It must accept a py::handle, or something that a py::object and the accessor returned by result[py::int_(0)] convert to. It must propagate PyObject_IsTrue failure as py::error_already_set and not swallow it or return false. If it instead used py::bool_ conversion or pybind's cast<bool>, behaviour would change for objects whose __bool__ raises, or for objects like numpy scalars and arrays. The imencode flag and the done() results are the cases most sensitive to that. If the shared helper is missing or differs, the other file has to gain or align it as part of this work.

The edge cases to keep in mind are the error path and non-bool truthiness. An object whose __bool__ raises must still surface as a Python exception from log_robot_data, send_locked or init, not as a silent false. A None or empty-string server_url or http_server_url must still select the environment setting, and an integer episode_end of 1 must still become True in the Arrow batch.

For tests, I want checks through the Python-facing API. An episode_end of 1 produces a true bool in the record batch built by _observation_to_arrow. An empty server_url falls back to QUORVAN_GRPC_SERVER. A bare "host:port" gets the grpc:// prefix, while "grpc+tls://..." is left as it is. Finished futures are dropped from the pending list. A value whose __bool__ raises propagates that exception out of log_robot_data. The module should also still compile with no leftover unqualified truthy reference.